Applying a file patch while the plug-in folder's disk is nearly full ends the whole updater process instead of failing cleanly. The patched result is written through a memory mapping, and when the file system runs out of room the write surfaces as a fatal signal, not as an error. A small patch can make a large file, so a lack of space is easy to hit. The update should instead fail with the system's reason, such as "No space left on device", remove the partial result, and leave the installation as it was.

Today `MivoFilePatch::apply` opens the output with `ReadWrite | NewOnly`, resizes it to the size the package names, and maps it. It then decompresses the whole zstd frame in one `ZSTD_decompressDCtx` call straight into that mapping, with the base file as the referenced prefix. The digest is taken over the mapped bytes with `sha256Hex`, the mapping is released, and the digest is compared. Resizing only sets the file's length. On tmpfs or any sparse-capable file system no blocks are reserved, so the first store into a page that cannot be backed raises SIGBUS. There is no error return to catch, and the process dies partway through.

I could keep the mapping and reserve the space first with something like `posix_fallocate`. That is not portable, and it still leaves page faults as the error channel on file systems that don't honour the reservation. Catching SIGBUS is worse. The simpler approach is to stop mapping the result altogether. I will decompress with `ZSTD_decompressStream` into a fixed heap buffer of 256 KiB and write each piece out with `QFile::write`. A full disk then comes back as an ordinary failed write with `errorString()`. I will open the file `Unbuffered`, so the failure appears at the write that hits it rather than later in `flush`. A short write is retried for the remainder, and the retry then fails with the system's reason. Each piece is fed to an incremental SHA-256 state as it is written, so nothing is read back afterwards. The base and the patch stay mapped for reading, which is harmless.

I will move the decompression context ahead of opening the output, so an allocation failure returns before any file exists and needs no cleanup. The streaming loop needs its own guards. Any `ZSTD_isError` result fails as damaged with zstd's error name. If the running total goes past the expected size, I stop at once instead of filling the disk with a result that is wrong anyway. A truncated frame has to end the loop rather than spin: the whole patch has been read, the call produced nothing, and it still reports more to come. That case fails as damaged. An empty result should still work, because a complete empty frame returns 0 on the first call. An empty patch file hits the truncation check. After the loop, the existing comparison of the size against the expected size and the digest check remain, followed by the flush.

`sha256Hex` may no longer be used in this file, so it needs a look. The class comment in the header should stop saying both files are mapped. It should say the installed file and the patch are mapped and the result is written in pieces as it is made.

Elsewhere the installer's `applyPatch` stages the result. It probably has to carry the base file's mode onto it, since the new output is created fresh. That part is worth checking alongside this change.

The test should mount a small tmpfs, 256k in size, as the plug-in data folder. It should build a patch under 4096 bytes whose result is several times the base and will not fit. It then checks that the run fails with "No space left on device" and restores everything, with no leftover staging folder. The same test against the old code would simply crash. The crash-safety suite is also worth extending with an installation whose file does not match the patch's base, so that the fallback path is exercised under interruption.